Ladder filters can be processed together only two or four at a time. With many voices playing, the synth still breaks ladder filtering into groups of at most four. It should handle eight ladders in one pass, with results identical to processing each ladder on its own.

In LadderCore::processStereoPairs, under VEK_LADDER_SSE2, four pairs go to processPairsInLanes<2>, and the comment says only 2 or 4 pairs are accepted. Eight ladders means eight stereo pairs, or sixteen cores. The templated lane routine probably widens without trouble, so I plan to send eight pairs to processPairsInLanes<4>, mirroring how four pairs use two. I need to check that the template really works at 4 and doesn't assume a smaller width. I also need to see what the non-SSE2 path does with eight pairs. Then I'll update the comment to say 2, 4 or 8.

Callers have to follow. Ladder::processTogether must accept a count of 8 and size its arrays for sixteen cores. VEKVoice::filterChunks must allow groups of up to eight ladders and split any group of more than four that it can't join into its first four and the rest. VEKSynth must take groups of eight. The test comparing grouped against solo output should cover a count of 8, and a group of three must still be refused.